A headless `post` (or reversal) can hang with no limit. If another workstation holds the day's invoices in an open transaction, the command waits until that transaction ends. If a server accepts the connection and never answers, the command hangs for minutes. Ctrl+C and SIGTERM do not stop it while the database client is waiting.

Every wait should have a limit, in whole seconds, that can be set with `--connect-timeout`/`--lock-timeout` or with `KALMORA_CONNECT_TIMEOUT`/`KALMORA_LOCK_TIMEOUT`. When a limit runs out, the command should end with a clear message and store nothing. A bad value should be a usage error that names the option or variable. Ctrl+C and SIGTERM should end the command at once, with a message that says uncommitted work was not saved.

Today `connectStep` sets only the database path, the user name and the password on the connection. Nothing bounds how long the attachment may take, or how long a statement may wait on rows another transaction holds. The posting therefore sits behind another workstation's update for as long as that workstation keeps its transaction open. A listener that completes the handshake and then stays silent holds the command just as long. The database client also catches SIGINT and SIGTERM itself, so an operator who presses Ctrl+C during one of these waits gets no response.

I want the engine and the client to enforce the limits rather than building a watchdog of my own. If the lock manager ends the wait, the statement fails inside a transaction that is then rolled back, so nothing half-written survives. An external alarm or a thread killing the process could not promise that. So the connection gets "Connection Timeout" and "Lock Timeout" parameters from a small `WaitLimits` value, with defaults of 10 seconds to attach and 30 seconds for each blocked statement. `waitLimitsFromEnvironment` reads the two variables on top of those defaults, and the command-line options presumably override both. `connectStep` takes the limits as a new argument, so each caller has to pass them. The interactive path probably just uses the defaults, but that still needs a look.

Parsing has to be strict, and `std::from_chars` with an end check handles it. The value must be consumed to the end, so "1.5" fails on the dot. "-3" parses but is below 1. "abc" does not parse at all. An empty variable is refused explicitly rather than being taken as unset, and overflow comes back as an error. The failure message names the variable and quotes what it held. For the options, the command has to turn this into a usage error, exit 64, that names the option.

When a lock times out, the command should not report a raw engine error. It should give the same plain message the concurrent-post tests already expect: another workstation is posting, or has already posted, this day and point. That comes with status 1, an empty stderr and no voucher stored. The mapping from the lock conflict to that message probably already exists for the race between two posts, but I need to confirm the timeout error reaches the same path. For an interrupt, the command ends with 128 plus the signal number and writes one line to stderr: "contabiliza-pos post: interrumpido por SIGINT" or "SIGTERM", followed by "; lo que no se había confirmado no se guardó".

The tests belong beside the existing concurrency tests. For the lock case, a gate connection opens a read-committed transaction and touches the point's invoices with a no-op update. The test then runs `post` with `--lock-timeout 2` and rolls back afterwards before counting vouchers. The lock manager counts in whole-second ticks, so I check at least one second of waiting and put a loose ceiling of 15 seconds on it. That test needs the test server and skips without it.

The other tests need no server. A loopback socket that listens but never accepts is enough to model the silent server, because the kernel completes connections into the backlog. With a 2-second connect timeout the command must exit 3 with something on stderr, within 10 seconds. For the signals, I fork the program with a 60-second connect timeout and stderr sent to a file. After 1500 ms I send SIGINT, and then SIGTERM in a second round. Each time I check that it exits within a second, with status 128 plus the signal and exactly the expected line. Finally, a table of bad values (0, 1.5, -3, "abc", empty) covers both the options and the variables, checking exit 64 and that the message names the culprit.